The logo in the main window always shows the English tagline "MIDI files repaired and adjusted", even when the interface runs in another language. The tagline should follow the chosen interface language, and it should update as soon as the user switches languages.

Right now LogoPicture draws the product name, then hardcodes the English tagline under it. MainDialog::DrawLogo calls it with only the scale and device pixel ratio. So the picture has no way to know the language. The language-dependent strings already live in the per-language about texts, which are probably where a translated tagline belongs. I'd rather pass the tagline in as a QString than have the drawing code look up languages itself. That keeps LogoPicture a plain painting function with no dependency on MainDialog's state. Because the tagline becomes the first parameter with no default value, every other caller of LogoPicture needs a look too.

In DrawLogo I look up AboutTextsFor(m_language). If that returns nullptr, I fall back to kDefaultLanguage, and the tagline is decoded from UTF-8. DrawLogo currently runs on resize. ApplyLanguage must also call it, or the old tagline stays until the next resize. Longer translations still have to fit the fixed 194×18 rectangle, so each language's tagline should be checked for clipping. A test should confirm that switching the language redraws the logo with the matching tagline. It should also confirm that an unknown language falls back to the default text.